After switching the terminal's language, the account tree shows entries cut short. Retranslating the form gives the tree back its two-column designer header. The tree should look the same after a language switch as before it. The failed-translation warning should also match the other message boxes in the app.

In switchLanguage, a translator is installed if the file loads. If it fails, a QMessageBox warning appears. Either way ui->retranslateUi(this) runs next, and then updateWindowTitle. The existing comment says only the form's own texts follow a switch. But retranslateUi resets more than the texts: it puts back the account tree's designer header with two columns, and every entry then looks cut short. The simplest fix is to call loadAccountTree() after retranslateUi, so the tree is built again the way it normally is. Trying to restore just the header would repeat setup that loadAccountTree probably already does. Its text will then follow the new language. I still need to check that loadAccountTree clears the tree first, so nothing is added twice.

Elsewhere, other files are moving their message boxes to PlainMessageBox. The failed-translation warning here should do the same, so the QMessageBox include goes away. QMessageBox::Ok is still passed, so plainmessagebox.h probably pulls that enum in. A test should switch the language, then check the tree's column count and entries against a fresh load.